The client's server-process code, the benchmark tool and the test harness each carry their own copy of the parent side of the server pipe protocol. Each has its own non-blocking writes, exact reads, poll loops with deadlines and hand-assembled command bytes. The copies already differ in how they treat EINTR, EAGAIN, SIGPIPE and late bytes. The client also hard-codes a 9.5-second watchdog cut-off that silently assumes the server's ten-second idle limit. I want one shared parent-side channel, typed requests and replies, and a cut-off that follows the server's real limit, so the copies cannot drift apart.

Right now ServerProcess owns three raw descriptors: command_fd_, reply_fd_ and event_fd_. It makes the command and reply pipes non-blocking in Start and drives them with its own PollUntil. That helper loops on EINTR and adds a millisecond to any remaining time of a millisecond or more, but a deadline less than a millisecond away is cut to zero and does not wait. On top of it, Send writes a byte vector with WriteWithoutSigpipe and waits for POLLOUT. Receive reads exactly N bytes and treats end of file as a crash. AwaitReplyEnd polls the event and reply descriptors together and uses FIONREAD to catch bytes beyond the reply. Callers build commands from wire::kGetStatus and similar constants plus AppendString and AppendNumber. The benchmark tool does the same job with its own WaitReady, ReadExact and WriteAll, and the test harness with its own Write and Read. The benchmark's WriteAll uses a plain write, and its ReadExact gives up as soon as the deadline has passed instead of rounding up. That kind of drift is why this code should live in one place.

The protocol layer is getting a shared pair. A descriptor holder owns the three ends and knows how to close the command end, drain the reply pipe, close everything and tell whether the reply pipe has stirred. A parent channel built on that holder sends typed requests, receives typed replies and returns a wire::ChannelResult. I am making ServerProcess hold these two objects as members instead of wrapping or copying them. Send, Receive, AwaitReplyEnd, Ask and GetLines become thin calls that go through a single static Told. Told maps kOk, kTimedOut, kOverrun and kGone to the same statuses and messages as before. The new kMalformed result becomes a protocol error, and kGone falls through to kServerCrashed. Putting the mapping in one function means the user-visible wording cannot diverge between call sites.

The member order matters. The channel is built from a reference to the descriptor holder, so the holder has to be declared before the channel. The constructor passes WriteWithoutSigpipe into the holder, so the client keeps its SIGPIPE behaviour. Start now only sets O_NONBLOCK on the stderr pipe. The other two ends are probably made non-blocking inside the holder, and I need to check that before I drop the fcntl calls. Kill still closes the ends before it reaps the child. The stderr descriptor stays outside the shared code, because EndAfter reads it after Kill.

The destructor keeps the same order with fewer lines. It sends a typed quit with a deadline of now, so a full pipe is simply skipped. It then closes the command end and drains the reply pipe until the server hangs up or kQuitGrace runs out, and the kill follows either way. HasGoneAway becomes reaped_ or the reply pipe stirring without a wait. IdleFor now reads the channel's last-sent time. I need to confirm that this value starts at construction, as last_command_ did, and moves only on a completed send. Otherwise EndAfter's split between a watchdog end and a crash changes.

That split also depends on kWatchdogCutOff. I will compute it from the server's idle limit in milliseconds minus 500 ms, instead of the bare 9500. If the server's limit changes, the client's judgement then moves with it. The include switches from the old wire header to the server timing header. The header file, the benchmark's Server class and the test harness's Write and Read move to the same channel in the same change, and callers that built byte vectors by hand need to move to typed requests.

Tests should pin down a few things. Told should return each status, with its failure kind and message, for each ChannelResult. Bytes sent after a reply should be reported as an overrun, and a reply that does not fit the protocol as malformed. A server that ends in the middle of a request should give kServerCrashed. A server that exits on quit should be reaped within the grace period. An end just short of the idle limit should count as the watchdog and not as a crash.